In a grid cell whose choices come from a list, such as the node cell of the hinge grid, typing a value that is not in the list should be refused, with a message, and the cell should keep its old value. Today this works only for the first key that opens the editor. A user usually clicks the cell, which opens the list, and then types. The list then searches the key itself, finds nothing, and takes its current entry on Enter, so a wrong node is silently accepted. Typing several characters, such as "1" then "2", should also select "12 …".

Right now `CGridComboWnd` checks the typed key only once, in its constructor. If the editor opened with a printable `firstChar`, it searches for the first item that starts with that one character. On a match it selects that item. On a miss it shows the "ist keine Auswahl" message and returns without opening the list. After that point nothing in the class looks at typed characters. In the usual flow, a click opens the list and the key goes to the popup view. Qt's own keyboard search handles it there, finds no "9 …" among nodes 1 to 3, and leaves the current entry selected, which Enter then commits. If the list is closed with Escape first, the key goes to the box and `HandleKey` passes it to the default combo handling. That is the same search with the same silent result. The hinge test is disabled for another reason, its comment says: the typed key does not reach the cell's list box in this test.

I want one rule for every place a character can arrive, so I will move the check into a member, `TypeChoice`. It adds the character to a buffer, `m_sTyped`, and selects the first entry that starts with the whole buffer, so "1" then "2" reaches "12 …". When it selects an entry, it also sets the view's current index, so the open popup highlights it and Enter takes it. On a miss it clears the buffer and puts the box back on the entry matching `m_sInitText`, so nothing partial remains. If the list is open, it closes it with the base `QComboBox::hidePopup`, because this class probably overrides hidePopup and the override should not run here. Then it shows the message. If the key came into the open list, the edit ends as if Escape were pressed (`m_nLastChar = VK_ESCAPE`, `EndEdit`), and the cell stays unchanged. The constructor's first-key path calls the same function and still skips `showPopup` on a miss.

Keys reach it from two routes. For the open list, I will install the combo as an event filter on `view()` and intercept printable key presses there before Qt's search sees them. For the closed box, `HandleKey` will catch them. Both routes apply only when the box is not editable. An editable drop-down should keep free text. A small helper will decide what counts as typed. Keys with Ctrl or Alt do not count, and neither do control characters, DEL, or a blank, because a blank opens the list. Enter, Escape and the arrow keys therefore stay with the list. In the closed box, Backspace clears the buffer so the user can start over.

Another problem would still break the flow. The edit session's modified-check timer collects page data every 400 ms, and that ends any open cell editor, which removes the list a moment after the click. The session needs to detect an open editor and postpone the check. Line editors already have the name "GridInPlaceEdit", so I will name the combo "GridInPlaceCombo", and the session can find either one among its visible children.

Some edge cases need care. If `findText` does not find the initial text, the index becomes -1, which leaves the box empty instead of showing a wrong choice. Since the edit ends with Escape semantics anyway, the cell should keep its text, but I should confirm that `EndEdit` with `VK_ESCAPE` really discards the value. `count() > 0` guards every path, so an empty list never produces a message built from missing items. The buffer is kept only for the life of the editor.

The hinge test should be enabled again and cover four cases: a node that exists and one that does not, each typed into the open list and into the box after Escape. It should check that a refused key leaves node 1 in place and produces exactly the message quoting the typed text, and that "3" selects node 3 with no message.